An interrupted upload to Dropbox cannot pick up where it stopped. If the app quits or the network drops partway through a large file, the next attempt throws away the upload session and sends the whole file again. It also does not cope when Dropbox has taken a chunk but the reply never arrived. The uploader should accept a session saved from an earlier attempt and continue from that session's offset. When Dropbox reports a different offset, it should move to it. If the saved session has expired, it should start one new session, once, and keep the same destination path, so the file's provider ID does not change. This matters most for large files on unreliable connections.

As far as I can tell from the tests, each upload opens a fresh session with `upload_session/start`, sends the file in chunks of the configured size (1000 bytes in this test) through `append_v2`, and commits with `finish`. The existing test about a session that never converges shows the uploader already reacts to offset complaints, up to a bound. What is missing is a way to hand in a session that already exists and to keep the caller informed as it moves forward. So I am adding two optional arguments to `upload`: an `UploadSession` (id, destination path, offset, total size, and a `finishing` flag) and a `SessionCallback`. The uploader calls the callback after each step so the caller can save the state.

When a session is supplied, the uploader must skip `start` and seek the file to the stored offset. If an append comes back as 409 with `incorrect_offset`, the usual cause is that our previous chunk arrived but its reply was lost. Dropbox's `correct_offset` is the truth, so I should seek there and go on. I should not resend from our own offset and I should not fail. The existing convergence bound has to cover this path too, so a server that keeps moving the offset still cannot loop forever. When the append instead returns `not_found`, the session has expired. The uploader then starts a new session once, sends again from offset 0, and keeps the stored path instead of building a new one. A second expiry must not trigger another restart.

Several other pieces have to change with this. The `CloudUploader` interface needs the new parameters with defaults, and every other uploader should probably accept and ignore them. Whatever drives uploads needs a look, because it has to save the session through the callback and hand it back on the next attempt. `finishing` should be set before `finish` is sent, so a retry knows the commit may already be underway.

The test should pin down the following. A resumed upload starting at 1000 issues no `start`. Its first append is at 1000 and gets the `incorrect_offset` reply pointing to 2000. The next append is at 2000, and `finish` goes out at 3000 carrying 500 bytes. The saved session ends with `finishing` set, and the provider ID is the stored path. For the expired session, exactly one `start` is made, sending begins again from offset 0, and the provider ID is still the original path.